The example asset generator writes tiles, a walker, a ball, a platformer sheet and sounds, but no picture of a framed panel. The drawing example is about to show a list panel drawn as a nine-slice frame from a small picture, and it needs a panel.png in the assets directory to load. The generator should also produce a 32-pixel panel frame. Its rounded corners must sit within the outer 10 pixels so that the straight bands between them stretch cleanly at any size.

Today the generator builds each picture as a Canvas: Tiles, Walker, Ball, PlatformerSheet. In main it chains the writes with && into one ok flag. Nothing it makes is a frame. The draw example's list panel is a flat RectRounded with a RectLines outline. It is moving to Draw::NineSlice with 10-pixel borders on a {0, 0, 32, 32} source, loaded from EXAMPLE_ASSETS "panel.png". So I add a Panel() canvas beside Ball() and a WritePng for it in the chain, and list it in the header comment with its size and the 10-pixel corner promise.

For the look I reuse what the file already has: Box with a corner radius, Grow to inset it, Fill with Rgb, and Bevel. The frame is a box from {1, 1} to {31, 31} with radius 8, filled a light grey-blue as the rim. Inside it goes the same box grown by -2, filled with the dark colour the example used before (30, 36, 48). A 1-pixel bevel in a lighter and a darker tone gives it some depth.

The one constraint that matters is geometry. The rounding of radius 8 starts at pixel 1 and is inset 2 more inside. I expect it to end by about pixel 9, inside the 10-pixel borders. So the edge and middle bands hold only straight rows and columns, and stretching them does not smear a curve. The middle is flat colour with no gradient, so it stretches both ways without showing it. I could paint corners procedurally in the example instead, but a picture on disk exercises the real texture path, as the other sprites do. No unit test covers the generator itself. The check is visual: the example's panel should look the same at its size, with crisp corners and straight edges.